The settings file remembers 26 values but not which MIDI device was chosen, so users must pick their device again after every restart. The device name should be saved and restored along with the other settings. Files written before this must still load exactly as they do now, and files written afterwards must still be readable by older readers that only understand 26 lines.

The file is 26 CRLF-terminated lines, and readSettingsText and settingsText round-trip it byte for byte. Line 15 is a bare number, probably a device index, and it does not identify a device by name. I plan to add one optional line after line 26 that holds midiDeviceName. A reader that stops after 26 lines never sees it, so older builds keep working. I don't want to put the name into an existing line or reinterpret line 15, because the current layout, and what each line reads back as, must stay untouched.

Edge cases: a name containing CR or LF would break the line structure, and an empty name cannot be told apart from no line at all. In all three cases settingsText should write the exact 26-line text, as if the name were absent. The test should pin down several things. The named file is complete. The name reads back intact, including spaces and colons. Writing it back reproduces the text byte for byte. Unstorable names produce usedFile. Reading usedFile gives the same values as a Settings whose name is empty, which means Settings equality must also compare midiDeviceName.